Two decrypt problems need fixing. First, when the password is typed at the prompt and the line ends in a carriage return before the newline (as a terminal sending CR LF, or a literally typed CR, produces), that CR should belong to the line ending and be stripped, not kept in the password. Second, armour that decodes to fewer than the 4-byte length field should be reported as a "Stream read error" and leave any OUTPUT file exactly as it was. This must hold with and without --raw, and whether output is piped or written to a file. Exactly 4 bytes is a valid empty message.

The echo-free password prompt already keeps a trailing space as part of the password, and the test table pins that. It does not yet cover a carriage return sitting just before the newline. If the reader only trims the LF, someone whose terminal sends CR LF ends up with a password carrying an invisible CR and cannot decrypt. I want to treat a CR directly before the LF as part of the line ending and drop it, while other trailing characters such as spaces stay. The test types the CR with Ctrl+V so the terminal delivers it literally instead of turning it into a line end. That is a better model of the CR LF case than feeding the bytes straight to a pipe.

For decrypt, the armoured stream starts with a 4-byte length field. Armour that decodes to 1, 2 or 3 bytes holds no complete length field. The present code probably either reads past what it has, or treats the short input as an empty message and overwrites OUTPUT. Neither is right. A short length field is a read error. It should give status 1 and a message containing "Stream read error", and it must reach that verdict before anything replaces OUTPUT. The boundary matters: exactly 4 zero bytes is a length of zero, so it is a valid empty message that succeeds and empties the file.

The test should run each armour with and without --raw, both piped to stdout and written to a file, and pre-fill OUTPUT with "old". It then checks three things: the status matches on both runs, the error text appears on failures, and OUTPUT is still "old" after a failure but empty after success. The check for a short field probably belongs wherever the length is first read, so both the raw and text paths share it. That place still needs a look.